When the cloud writer has to send a statement at once and then read back what it did, such as an id the database just assigned, it sends the held writes and the statement in one trip and the read-back query in another. During a cycle against a server that accepts statement batches, that second round trip per such statement is wasted latency. The held writes, the statement and the query that reads its result should travel together in one round trip inside the unit's savepoint. A refusal should still undo the whole unit and give no rows.

Today `OdbcWebDatabase` has two separate paths to the driver. `Query` runs one statement and reads its result set inline: it describes the columns with `SQLDescribeCol`, maps types with `TypeOfSql`, and fetches every row through a `ColumnReader`. `Execute` runs a statement or a batch and walks `SQLMoreResults`, collecting one `SQLRowCount` per statement. `RunUnit` wraps the writes in a savepoint. Where `TakesStatementBatches` holds, it sends the savepoint, the writes and the release as one batch through `Execute`. Otherwise it runs them one by one. There is no way to put a query inside that batch and get its rows back, so a caller that needs an id after a write pays a separate `Query` round trip.

The writer side now wants an `ExecuteUnitThenQuery` on the database interface, and I need to override it here. When no transaction is open, I delegate to the base `WebDatabase` version, because the savepoint machinery only makes sense inside one. Inside a transaction I route to `RunUnit` with the query and a destination for its rows. `RunUnit` gets an optional query and a `Recordset*`, defaulting to empty and null, so `ExecuteUnit` keeps calling it as before. On the batched path I append the query after the writes and before the release, so it runs inside the savepoint and sees what the writes did. On the one-by-one path I run `Query` after the writes inside the same try, so a failing query also rolls back to the savepoint.

To get rows out of a batch, I extend `Execute` with an optional `Recordset*`. While walking the results, if that pointer is set and `SQLNumResultCols` reports more than zero columns, the current result is a result set. I read it into the destination and push no count for it. Every other result still contributes its row count. Keeping the query out of the counts matters because the counts are matched to the writes afterwards. How the result vector is trimmed of the savepoint and release entries after the batch still needs a look, but as long as the query adds nothing, the existing handling should still line up. An empty result set with columns still yields a `Recordset` with fields and no rows, which is the right answer for "nothing was inserted".

Rather than duplicating the fetch loop, I pull the describe-and-fetch body of `Query` out into a free `ReadRows(statement, secret)`. `Query` and `Execute` then share it, and the error texts and password masking stay identical. `Query` shrinks to `Run`, the no-data check and `ReadRows`. The declaration of `Execute` gets a defaulted `rows` argument, so other callers are unaffected.

A few edge cases. If the query text itself returns several result sets, the last one wins, which seems acceptable for the single read-back it is meant for. A statement that fails partway through the batch still surfaces its error through the `Check` after `SQLMoreResults`. That lands in the existing catch, which rolls back to the savepoint when the transaction is alive and rethrows, so the caller receives no rows. The rows pointer is dereferenced only when the query is non-empty, and `ExecuteUnitThenQuery` always passes a real reference.

The forwarding, logging and fault-injecting test doubles have to override the new method as well, or they would skip their logging and faults. Tests should check three things. One call produces a single batch containing the writes followed by the query. The returned counts cover the writes only, while the rows come back in the recordset. A refused write leaves nothing applied and propagates `DbError` without rows. On a non-batching server the same call should produce the same outcome.